The web page can only get zeb's report as the text or HTML bytes it writes, so it would have to parse them to show the fee figures its own way. The page needs the report's headings and rows as data from the same run, with its exit status.

Today the header's only entry point for a run is runZeb, which writes the report to the `out` and `err` streams and returns the status. The web engine captures those streams in memory, so the page's only source is code page 850 text or an HTML document. Parsing that in the page would be brittle and would tie it to the formatting. I would rather declare a second entry point beside runZeb. It shares the same run, but it fills a figures structure from report/figures.h instead of writing anything.

The header comment has to state the contract. The rows are those of the text report. -h and -E must not change them, which probably means forcing text mode internally. -A has nothing to leave out. After the usage screen (status 1) there are no rows. Tests should check that the rows match the text report for the same arguments, that -h gives identical figures, and that a lone invocation name gives the usage status with no rows. The web engine and the fuzzer then call this entry point.